Today a server session hands a connection to a serving thread as soon as any bytes arrive. That thread then blocks reading the rest of the request for up to RequestTimeout(). A client that sends a few bytes and stalls, or many such clients, can tie up every serving thread. Only fully arrived requests should reach a serving thread. Requests that stay incomplete should be dropped after the request time-out without costing a thread. Callers should also be able to serve only some protocols on a given thread, so that slow protocols can run on threads of their own.

Right now KzServerSession::Execute calls KzSession::Execute, which asks the current state for a connection. In the opened state that goes to the pool's GetReady(deadline). The pool hands back a connection whose client has sent something. Serve then reads the four-byte identifier and the rest of the request under a KzDeadline built from RequestTimeout(), 30 seconds by default. So a half-sent request holds a serving thread for the whole of that time. That is the problem: one slow or stalled client costs a whole thread.

The fix belongs in the pool, which already polls client descriptors on its maintenance thread. It can read what clients send without blocking, keep the bytes per connection, and hand a connection out only once the request is complete. The pool does not know the protocols, though. Only the session knows which protocol an identifier maps to, so the session must give the pool a way to judge the buffered bytes. I give KzServerSession a Check(data) method that returns a KzRequestCheck. With fewer than 4 bytes it asks for 4. Otherwise it decodes the id and picks the protocol through Choose; an unknown id marks the request invalid and records the error text. It then runs the protocol's ScanRequest over a KzRequestScanner that starts at offset 4 and is capped at kMaxRequestBytes. If the scan runs through, the request is complete. KzRequestIncomplete carries how many more bytes are needed. Any other exception makes the request invalid.

The constructor registers this checker with the pool through SetRequestChecker, and it also passes on the request timeout. SetRequestTimeout now forwards the new value to the pool as well. It sets the member under protocols_mutex_ and calls the pool after the lock is released, so no lock is held across the call. The pool may outlive the session, so after Destroy() the destructor clears the checker with an empty KzRequestChecker. Otherwise the pool could call a lambda that captured a dead `this`.

I considered a simpler route: keep reading inside Serve and just shorten its timeout. That still spends a thread per slow client, so it does not meet the goal. A fixed poll period on the maintenance thread would not work either, because it cannot enforce per-connection time-outs exactly. That is why the maintenance loop now sleeps until the next due time-out.

The second need is a filter. Execute in both KzSession and KzServerSession takes a KzRequestFilter that defaults to empty. It flows through AquireConnection in every state to GetReady(deadline, filter). Only the opened state uses it. The suspended, closed and terminal states accept it and ignore it, and the base class still refuses. The pool interface keeps a one-argument GetReady overload that passes an empty filter, so existing callers still compile. Serve's comment changes, because its deadline now covers reading an already arrived request and answering it. For a protocol that cannot tell when its request is complete, the deadline covers the reading of a request that has only begun to arrive.

Tests should pin down these cases:
- A client that sends a partial request gets no serving thread until it sends the rest.
- A partial request older than the request timeout is dropped.
- An unknown identifier is judged invalid.
- Fewer than four bytes asks for four.
- A filtered Execute skips connections whose requests belong to other protocols.
- Once the session is destroyed, the pool no longer calls back into it.